Many sales and staff dialogs each hand-roll the same "field is empty, warn the user, focus the field, stop" check and re-declare the "您好" greeting string locally. The copies drift: some trim the input, some don't, some treat "0" as blank. The quick-consumption dialog should share one consistent required-input check and greeting, so the behaviour stays uniform and easy to maintain.

Right now SpeedButton1Click in TJKuaiSuXiaoFeiGuanLi builds its own local "您好" string. It then checks Edit2 by hand. If the trimmed text is empty or exactly "0", it warns "请输入消费金额", moves focus to Edit2 and returns. The same pattern is repeated in the cash, points-change, handover and reward/penalty dialogs. I'm moving all of them onto a shared checker in kit/required_inputs.h, plus the shared kHello from kit/texts.h, which this file already includes. For this dialog the right helper is requiredAmount: its intent is to treat blank or "0" as missing. I still need to confirm that it trims, warns with the given text and focuses the edit, exactly as the inline code did.

I keep the trimmed amount read after the guard, because later logic uses it. The member-expired warning stays as it is. I'm not changing the reply to a bare "0.00"; that needs its own look. A test should check three cases. Empty input and a plain "0" must both produce the 请输入消费金额 warning, put focus on Edit2 and cause no posting. Whitespace around the input must still be trimmed.